Reading a file and checking a file before a run are meant to agree, but today they are only tested apart, so they can drift. A folder, a pipe with no writer, a device such as /dev/null, a file over the size limit, a missing file or an unreadable one should be refused by reading in the same kind of failure that the pre-run check gives. A good file should come back in full, and a refused one should leave the output empty. When the check passes, a read must not then fail, and the reverse. Without this, users may see different verdicts about the same path.

Two tests cover much the same ground. One only tests reading: a folder, a fifo, /dev/null and a sparse 1 GiB file must each give CallerMistake and leave the output empty. A five-byte file must read with a limit of 5 and fail with a limit of 4. Reading or removing a missing file must give SystemFailure. The other test is table-driven. For each path and limit it runs CheckReadableFile, CheckReadableFileOrStream and CheckFolder and pins their words. Nothing ties ReadFile's verdict to CheckReadableFile's, so the two can quietly disagree. For a missing file, the read test expects one thing and the check table pins another, and nobody compares them.

The real need is one rule: reading refuses what the file check refuses, with the same kind. I will fold the read assertions into the table loop. For each case I call ReadFile with the same path and limit, and expect its Kind() to equal that of checks[0]. I also expect the buffer, seeded with "stale", to hold "12345" when the check passes and to be empty otherwise. Each row then needs no separate expected read result, and any row added later covers both paths at once. I could keep a second table of expected read kinds, but that would restate the check table and could drift from it, which is the very problem.

The huge sparse file moves into the table as a row. Its limit is the library's default read limit. The file and stream checks should both say "it is too large (1073741824 bytes; at most …)" with that limit, and the folder check should say "it is not a folder". This keeps the point that the size is refused before any byte is read, which the old test stated. The fifo and /dev/null rows already exist, so they now also test that ReadFile does not block on the fifo. The locked file now holds "12345" instead of "x". When the test runs privileged, the check passes and the read must return "12345" like the small file; a single byte would break the shared expectation.

There are edge cases. A read of a missing file used to be pinned to SystemFailure. It now has to match whatever kind the check gives for that path, which I expect the table already has a row for, probably dir / "none" with the ENOENT text. If the check calls that a different kind, ReadFile has to change, not the test. Likewise, an unreadable file must fail reading with the kind the check gives for EACCES. The small file read with limit 4 must fail as the check does, with the same kind. Only the kind is compared, not the text. A Result from ReadFile may add its own context, and I do not want to pin that here.

Outside this file, ReadFile probably has to route its refusals through the same classification as CheckReadableFile: the same stat-then-open order, the same limit test, the same split between caller mistakes and system failures. The default read limit must be visible to tests under the name they use. I need to look at how ReadFile reports errno failures now, because that is where a mismatch would hide.

The RemoveFile case for a missing path has no check to compare with, so it stays a plain SystemFailure assertion at the end of the merged test. The old read-only test goes away, and the comment above the merged test says that reading agrees with the checks.